Ground height queries on the terrain misbehave near grid lines. A point that rounds onto or just beside a grid line can be put in one square while its offset is measured within the neighbouring one, so the height comes from the wrong triangle. Querying a vertex does not reliably return that vertex's own height, and the two sides of a line can disagree. This shows up on the game's real height map. I want heights that are consistent across grid lines and exact at vertices. The terrain's far edge at 500 should count as outside.

Today `Terrain::heightAt` finds the square with a float `std::floor(terrainX / gridSquareSize)`. It then finds the offset inside the square separately, with `positiveRemainder`, which works in double and matches `std::fmod` to the bit. The two answers are computed in different precisions. The float quotient can round up to a whole number while the double remainder is still just short of a full square, or the reverse. Then `gridX` and `xCoord` describe two different points. You get either a fraction near 1 in the square past the real one, or a fraction near 0 in the square before it. Either way the triangle and its vertices are wrong. Grid lines are rarely exact floats (500 / (side − 1)), so this happens exactly where callers land most often: at or near vertices.

The fix is to take the square and the fraction from the same double quotient, so they cannot disagree. I'll put that in one helper per axis that returns both values. I could instead just move the floor into double and keep the two calculations apart. That keeps the logic duplicated and still leaves vertices off by float rounding. So I also want a small tolerance: a remainder within coordinate × 2^-22 of either side of a line counts as on the line. Float has a 24-bit significand, so that is two to four float steps. The rule is symmetric, so a vertex gives its own height however its coordinates were rounded, and both sides of a line agree. Measured this way, the fraction off the lines stays bit-identical to the fmod result.

Edge cases need care. Snapping to the far line of a square normally moves to the next square with fraction 0. On the last square there is no next one, so it must stay put with fraction 1, or the point would fall outside. At coordinate 0 the tolerance is 0 and the remainder is 0, so it snaps cleanly. Negative coordinates give a negative square and are rejected. NaN leaves the square NaN, and negative infinity gives a NaN remainder. The range check compares the squares as doubles before any int conversion, so neither reaches it. Large positive values, and the far edge itself, I reject up front with `terrainX < TERRAIN_SIZE`. That makes the terrain half open, with 500 outside.

The header comment on `heightAt` should say that the far edge counts as outside. The existing fmod-reference test assumed the float floor picked the square. Near lines the old and new choices can legitimately differ, so that test should sample only points clearly away from a line. It should use a looser tolerance than the snap, so borderline cases are excluded. It should also drop its own far-edge check, since random points stay below 500.

I'll add tests against the game's real height map. They should pin down that every vertex queried at its rounded coordinates returns exactly its stored height. They should check that points just either side of each grid line agree with the on-line value. They should also cover the last square's far line and the edge at 500 returning 0.